When I pick a skin from a folder of my own, by menu, drop or command line, the console shows it, but the next start does not come back with it. Only the skin's file name is remembered, and the start looks for that name only in the program's own skin folder. Anything outside that folder is lost. An installed program's folder usually cannot be written to either. A chosen skin should come back on every start, wherever it was picked from. If that cannot be arranged, the skin should still be shown now, I should be told why it will not return, and the remembered skin should stay one that the next start can find.

Today LoadSkinFile decodes the picture and swaps it into SkinPicture. It then sets SkinName to the bare file name. At start, the prefetch builds the path as ProgramDirectory() plus kSkinFolder plus the stored name. So any skin chosen from outside the program's Skins folder leaves a name that points at nothing. The next start then probably falls back or fails, and the skin the user chose is not the one shown.

I could store the full path instead. That changes what the settings hold, and other code reads it as a plain name. It also breaks as soon as the user moves or deletes the original. Copying into the program's Skins folder is also out, because an installed program cannot write there. So I want a per-user data folder, $XDG_DATA_HOME/faderon/ or ~/.local/share/faderon/, that the start searches before the program folder. FindSkin resolves a name across both folders, and the prefetch will use it. A new KeepSkinFindable step asks FindSkin what the name would resolve to. If that is already the same file, checked with filesystem::equivalent using an error_code, which gives false when the target is missing, nothing is copied. Otherwise it creates the user's Skins folder and reads the source, capped at kLargestSkinFile (64 MiB). It then writes the copy with WriteFileAtomically, so a half-written skin is never left behind.

If keeping fails, for example because there is no user folder, the read fails or the write fails, the skin is still applied. SkinName is left alone, so it keeps naming a skin the next start finds, and a message naming the file gives the reason. This check runs only after the picture has loaded, so a bad file still keeps the old skin with no copy. TConsoleSetup gains UserDir, filled from a new desktop::UserDataDirectory(). Every place that builds the struct must pass it, including the renderer, which passes it empty.

The tests should cover three cases. A skin from another folder lands in UserDir/Skins with the same bytes, FindSkin resolves to that copy, and SkinName is set. A skin from the program folder is not copied, and reloading the kept copy does not copy it again. When the user folder is blocked by a file, loading still succeeds, exactly one message starts with the chosen path, and SkinName stays "Default.bmp".